Diffuse and pixelize read a snapshot cell by packing it into a pixel word, and pixelize then unpacks that word back into a colour. The cell's colour should be read directly, and an unreadable cell (-1) must still fail with InvalidCall.

Today `snapshotWord` calls `wordOfResults`, which raises InvalidCall when any channel is negative. Otherwise it ORs `channelBits` for the three channels onto `wordOfColour(0)`, counting a result above 255 as 255. Pixelize immediately turns that word back into a colour with `colourOfWord`. I will have the snapshot lookup return a `platform::Colour` built with `platform::rgb`. Diffuse converts it with `wordOfColour` when writing the line, and pixelize uses it as it is.

That leaves `wordOfResults` with no callers, so I delete it from this header. The diffuse file includes `platform/error.h` and `platform/picture.h` instead of this header. The `sweepChannels` comment that cites it gets reworded. Whether `rgb` raises InvalidCall for a negative component, as the new comment claims, still needs a look; I probably rely on it. The 255 cap is probably moot for snapshot cells, but I should check that too. Tests should pin down that a -1 cell raises InvalidCall in both filters and that output pixels are unchanged.